Date and amount refusals are English text that each test spells out by hand, such as "'1.2.3' is not a valid floating point value", while the other prompts, like "必须输入开支金额！", are Chinese. Entry also refuses dates written as people usually write them, such as 2024/3/1 or 2024年3月2日. The refusal wording should be defined in one place so it can change without editing every test, and those natural date forms should be accepted.

Today the expense checks in this entry panel test compare the prompt texts against literal strings: "'1.2.3' is not a valid floating point value" for a bad amount, and "'2007-02-30' is not a valid date", twice, for a bad date. The same literals are repeated across the bank panel, bank moves, entry book, entry bin, summary panel and entry input tests. Any change to the wording, or to which dates parse, means editing each copy. I want the date parsing code and the money code to each own their refusal text. The tests will then build the expected string from the typed input through those helpers, InvalidDateMessage and TypedAmountRefusal, instead of restating the words.

In this file that means including data/DateText.h and data/Money.h and swapping three literals for calls with the same typed inputs, "1.2.3" and "2007-02-30". The rest of the test should keep pinning what matters. The prompt order stays the same. Every box still has the caption "Tamberlo" and only an Ok button. Nothing changes after a refusal: the balance stays at 50 yuan, the stored balance stays "￥50.00", and there are no rows. Elsewhere, the date check needs a case that still fails with mixed separators, "2023/02-03". The slash form and the 年月日 form should save and be stored as 2024-03-01 and 2024-03-02.